When a run is prefilled from the command line with RFC 2217 enabled, the window's bridge still has to behave as a Telnet/RFC 2217 server. A client connecting after Start must receive the Telnet negotiation first, and any 0xFF byte coming from the serial line must arrive doubled. Otherwise RFC 2217 clients misread the stream.

The form can be prefilled from a TRunSettings value, and tests like the baud-rate one check that fields pick up those settings. The rfc2217 flag is probably not carried from the settings into the window's bridge yet, or the window may not pass it on when Start is pressed. In that case the bridge forwards raw bytes and a Telnet-aware client gets no negotiation and sees bare 0xFF. Prefill and whatever starts the bridge from the form probably need to honour the flag, and this still needs checking.

The test goes through the real path: a pty on the serial side, a free TCP port, Prefill, then a click on btnStartStop, waiting until the button reads "Stop". It connects a client, waits for ClientConnected, and checks that the first bytes begin with 0xFF (IAC), which shows negotiation starts the session. It then writes "a\xFF" "b" to the pty and waits up to 5000 ms for the doubled-IAC sequence to arrive. It matches a substring rather than exact bytes, because more negotiation may come in between.